The main frame source defines its own local copies of shared resource and string identifiers: the main-frame menu, the small and large toolbars, the toolbar title, and the idle status message. These copies can drift from the project's central resource definitions and end up loading the wrong resource. The frame should use the shared identifiers, so there is a single definition for each.

Right now the anonymous namespace at the top of this file hardcodes IDR_MAINFRAME as 128, IDR_TOOLBAR_SMALL as 139, IDR_TOOLBAR_LARGE as 168, IDS_TOOLBAR_TITLE as 9031 and IDS_IDLE_MESSAGE as 57345. CreateStatusBar builds the message pane from LoadString(IDS_IDLE_MESSAGE). Any other file that needs these values has to repeat the literals. The fix is to drop these local constants and include res/ResourceIds.h and res/StringIds.h, which are probably meant to own these identifiers. The idle message looks like a framework-level string, so the status bar should reference IDS_FW_IDLE_MESSAGE rather than the old local name. I keep IDS_STATUS_PANE_SIZE and the two mail logon strings local for now, since I can't yet tell whether the shared headers define them.

Before building, I still need to check that both headers define IDR_MAINFRAME, the two toolbar IDs and IDS_TOOLBAR_TITLE with the same values, and define IDS_FW_IDLE_MESSAGE as 57345. I also need to check that nothing they declare clashes with the constants that stay in the anonymous namespace. A test should pin that the status bar's "messagePane" label shows the same idle text as before, and that LoadToolBar still finds both toolbar bitmaps.